The net plants file links in trace folders, either as a new sibling link or by turning an existing trace into a link. Nothing records which trace items are links, so later checks cannot tell them apart from ordinary traces. Each planted file link needs to be recorded as a link so it can be reported and handled correctly.

In PlantFileLinks there are two ways a link appears. In the first, a sibling link to a test target gets made; the sibling is recorded with NoteTrace, the target is guarded, and the sibling is removed on undo with RemoveFolderLink. In the second, a trace is moved aside to a copy and a link is made in its place. If that fails, the copy is moved back and the loop continues. If it succeeds, the copy is guarded and undo removes the link. The Plantation keeps traces and guards, but nothing says which of those trace paths are links. Whatever later checks the traces therefore cannot treat links differently.

I will add a separate list to Plantation, filled through a NoteLink call and exposed by a Links accessor. It stores names as TraceItemName gives them, so they compare directly with trace entries. I will not mark links on TracePlace itself, which keeps traces_ unchanged for the code that already uses it. I call NoteLink only after MakeFileLink succeeds in the first path, and only after the fallback branch has been skipped in the second, so a failed link is never recorded. The checks that should use Links() still need a look. A test should confirm that both kinds of link appear in Links() and that failed attempts do not.